`tarnwick-admin data check` is slow and uses a lot of memory on large files. It builds the whole value for every file only to report whether it parses. Before parsing, it also reads the entire file into memory once more, just to tell "unreadable" from "invalid". On a large tree, the other commands then spend more time at exit freeing the value they loaded. I want `check` to answer only "does it parse", giving the same ok/invalid/unreadable verdicts and the same diagnostics. The readability probe should be cheap, and commands should not be slowed by teardown at exit.

Today `load` probes a named file by calling `read_input` into a throwaway string. That copies the whole file into memory before the parser reads it again. `check` then calls the same `load`, so the parser builds a full `cgp::DataSet` tree that is thrown away straight after. For a large file that is two full passes of memory, plus tree construction and destruction, all to print one word. The library now offers a way to parse without building: `DataSet::check`, backed by `parse(false)` through the same `run_parse` helper. So the real cost is on the tool's side.

For the probe, I only need to know that the file can be opened and read. I'll open it read-only and read a single byte, retrying on EINTR. An open that succeeds on a directory fails at `read`, so a directory still counts as unreadable, as the comment intends. An empty name, or one holding a NUL, is rejected before the system call, because a NUL would cut the path short. A zero-byte read is end of file, not an error, so an empty file passes the probe and is left to the parser to judge. I'll give `load` a `build` flag that defaults to true, so other callers keep today's behaviour, and have `check` pass false. Standard input still goes through `StdinCopy` first, because the parser needs a path either way.

For commands that do need the value, I'd rather not pay for a recursive teardown just before the process exits. In `load_or_report`, I'll copy the handle into a function-static heap `DataSet` that is never deleted. That keeps a reference alive, so the tree is probably never freed value by value. If that function runs more than once, reassigning the static releases the earlier tree, which is acceptable.

Tests belong on the library side. Wherever the format fixture loads a text, `DataSet::check` must return true exactly when `load` gives a non-Null value. It must also print the same diagnostic output, so that `check` in the tool reports failures identically to a real load.